With several ControlPanels attached, --wait can only wait until exactly one is there, so on a production line with more than one unit plugged in the update cannot start. The wait should follow the unit chosen by port or serial number, and still accept a lone unit when none is chosen.

Today waitForOnePanel polls, every kPanelPollMs, until exactly one ControlPanel is attached and opens, for at most the given seconds. With two or more attached it ends with PanelWaitEnd::SeveralAttached, and runUpdate reports kSeveralPanelsText. That made sense while an update could only address "the" panel. Now the command line can choose a unit by --port or --serial, carried in a UnitChoice, and list already filters on it by exact match. So the wait has to know the choice, and otherwise it keeps refusing a setup the update itself could handle.

I'm renaming the function to waitForUnit and passing the UnitChoice in. The header pulls in UnitSelection.h for that type. runUpdate then passes request.unit. The comment now says which unit the wait is for: the one at its port, the one with its serial number, or the only one attached.

Inside the wait, matching should probably be exact, the same way list filters. If neither port nor serial is given, the old single-panel rule still applies. SeveralAttached should then only come back when no unit is chosen.

Tests should pin down three cases. A chosen serial among several attached units ends the wait with that unit. A chosen port that never shows up times out. An empty choice with two panels still returns SeveralAttached.